Today an upload overwrites the receiver's memory blind. The user gets a plain yes/no question with no idea what will change, and nothing checks afterwards that the receiver really holds what was sent. Block replies carry no checksum, so a noisy line can corrupt a download or an upload without anyone noticing.

What is wanted:
- Before asking, an upload reads the receiver and shows what would be removed or overwritten. The user can take the receiver's extra records into the table first.
- An upload can be read back, and a download can be read twice, each under a setting.
- A separate command compares the receiver with the records without writing anything.

Passwords with trailing blanks must also keep working, because the receiver drops trailing blanks when the password is read back.

Right now `TSession::Upload` logs in, asks the question and encodes a packed copy of the records. It then writes the image and reports true once the receiver was written. The question is language text 95 and nothing else. `TSessionContext` carries only the `backup` setting, and the commands are Login, LoginToggle, Logout, Download, Upload and ChangePassword. The upload path never reads the receiver, and no read-back follows the write. `TKom`'s block replies have no checksum, so a changed digit passes on both sides.

I want the upload to read the receiver first and compare it with what the packed image would write, and to show that in the question. The same read-and-compare step also serves a new Compare command that never writes. So I am adding `TSessionCommand::Compare`, with a public `Compare()` that returns an optional comparison. It gives nullopt after a reported failure, so the caller can tell "nothing to show" apart from "no differences". Both Upload and Compare need the records, which is why `Begin` should copy `target_.table` for either command. The shared part becomes `ReadAndCompare`. It takes the device and the packed table and fills the decoded receiver side and upload side, with the user information the document knows, plus the comparison. It leaves the link open, so Upload can go on to write without logging in again.

The question itself needs more than yes or no, because the user may want to merge the receiver's extra records into empty positions first. I am adding a `TTransferReview` hook next to the other optional interfaces. Its `AskUpload` returns a choice, and its `ReportReadBack` receives the differences. When the hook is absent, the fallback is text 95 followed by the comparison lines through `TUserInterface::Ask`, with Yes meaning upload. In that case the read-back differences become an error message. The job carries the comparison, a `merged` flag and the read-back differences. A merge changes the record table without saving it, so the window thread has to know it happened; a `merged_` atomic exposed as `Merged()` covers that, like `Cancelled()`.

The verification settings travel as two more `const bool&` fields in the context: `verifyDownload` and `verifyUpload`. A `TransferOptions()` helper hands them to `TKom` while the worker is idle, right before each transfer. I will also pass the raw downloaded image to `BackupOnDownload`, so the backup holds the memory exactly as read and never a repacked table.

Passwords are a separate bug. The receiver stores trailing blanks, but reading the password back drops them, so a typed "abc " never equals the stored "abc". `StoredPassword` trims trailing blanks. The login check and the password change compare in that form: the old password, the "new equals current" test (-1), and the login itself. The length limit of 16 still applies to the typed text as entered.

Tests should pin down the following:
- Answering No to an upload leaves the record area unchanged, and the question text lists the records that would be removed or overwritten.
- A scripted review sees the comparison and receives the read-back report.
- A password with a trailing blank logs in whether typed with or without the blank.
- Setting the same text as the new password again is no change.
- The backup matches the downloaded image even when an empty record lies between used ones.